The lexicon set operations (union, intersection, difference and the like) write their output and plan their disk spills without knowing which run they belong to. Whatever a run carries with it does not reach the output writers or the spill planner, on any path. Each tool also repeats its own check for "too big for memory" versus "plain GBK" versus the entry set, so the tools can drift apart. Every output file and spill plan should follow the run that asked for it. The path choice should behave the same in every tool, with today's results unchanged.

At present the set operation entry point, runSetOperation, routes by hand when paths.readAhead is set. If fitsInMemory(tableBytesFor({one, two})) is false, it goes to runBeyondMemory whatever the set holds. Otherwise, and only when the entry set is still empty, it calls tryPlainGbk with runPlain as the fallback, and drops to the entry-set code if that declines. The update and phonetag dedup tools each have their own copy of the same sequence, and code dedup has its own copy of the memory check alone. Where the work happens, every LineWriter is built from a path alone, and planSpill gets only a byte count. So nothing about the current run reaches the writer or the spill plan, even though the EventPump that each routine already holds can give pump.context().

The cause is that the run's context stops at the pump. I want it to reach the places that create files. Every LineWriter in this file should take pump.context(): in runBeyondMemory's merge phase, in runPlain, and in the entry-set branches. planSpill should take it as well. writeEntries and writeList build their own writers and do not have a pump today, so they need an EventPump& parameter, and their call sites in runSetOperation need to pass it. The other tools change the same way, since their writers and spill plans are built the same way.

For routing, I could have kept the fitsInMemory/tryPlainGbk pair and only threaded the context into it. But then four tools would keep four copies of the decision, and the memory check would probably need the context too. Instead I am moving the decision into one shared helper, runOutsideEntrySet, in run_path.h. It takes the pump, the list of paths plus whether the plain path may be tried, and two callables: one for the beyond-memory path, one for the plain path. It returns an optional result, empty when the caller should fall back to the entry set. Code dedup has no plain path, so it passes NoPlainPath{}. Phonetag dedup clears the set first, so the plain path is always allowed there.

The behaviour has to stay exactly as it is. Here the plain path is allowed only when set.insertedCount() == 0, while the beyond-memory path is still taken regardless of what the set holds. That follows from the old code, where the memory check came before the emptiness check, and I need to confirm the helper keeps that order. In the update tool, waste deletion used to happen after both the beyond-memory and the plain path. Its existence was read just before each path ran, so I now read it once, before the helper runs, and delete after whichever path returns. When the helper returns nothing, the entry-set code must run unchanged, with the same readers and the same reserve logic.

Other code still needs a look. The LineWriter constructor and planSpill need overloads that take the context, and I need to check whether any caller outside these four tools still uses the old forms. fitsInMemory and tryPlainGbk may become unused once the helper holds that logic.

Tests should pin down the routing for set operations. An input too large for memory goes beyond memory even when the set is not empty. Plain GBK is tried only when the set is empty and the input fits. Everything else uses the entry set. The output should be the same as before on each path. Beyond that, a test should show that the output file and any spill files follow the run's context, for all four output routines and for the merge in runBeyondMemory. For update, a test should show that waste is still deleted after either fast path when deleteWaste is set and the waste file existed.